Profile loading and saving treat an interrupted earlier save as a file-layer problem: every read and every save first checks the whole file through a callback. The resulting messages tell the user that only someone who may change the file and its folder can restore it. Instead, a profile that stops part way through should be reported on load as cut short, with a plain message. Saving should no longer fail for that reason.

Right now `AtomicFileWriter`, `SaveFileAtomically` and `FileBytes::Read` take `XmlPullReader::IsWholeDocument`. That function converts the bytes and runs a full pull-reader pass over them, so each load probably parses the text twice. The file layer turns a failed check into `FileTrouble::CutShort`, and `ProfileStatusOf` maps that to `ProfileStatus::CutShort` for both saving and loading. I'd rather let the reader that already parses the profile notice the truncation itself. So I drop the callback from every caller (`CAppData::SaveProfile`, `CXmlWriter`, `CXmlDocument`, `ReadFile`, the benchmark) and delete `IsWholeDocument`, the `SaveCutShort` message and its mapping.

In `XmlPullReader`, failures at end of text (an unclosed comment or section, or a tag cut off) go through a new `FailAtEnd`, which sets `endedEarly_` only if nothing failed first. `SkipToTag` records non-space text outside any element. `EndedEarly` is then true only for a clean beginning of a document, with nothing stray in it. `ReadProfile` returns `CutShort` when `Finish` fails and the reader ended early, and `Unreadable` otherwise. The test should expect `broken.pro` to give `CutShort`, while other, empty and binary files stay `Unreadable` and leave the data unchanged.